Test fixtures that shape a Fighter for a scenario (record, titles, fight history, raw numbers and texts) each unpack the whole record with getData, change one field, and write it all back with setData. This unpack-and-repack boilerplate is repeated in the persistence fixtures, the world fixtures, the records fixtures and in screenshot tests, with slightly different helpers each time. I want one shared, readable way for tests to describe a fighter's state declaratively, so that new scenarios are short to write and the helpers no longer drift apart.

Right now the persistence fixtures have their own withHistory, which calls getData into five locals, inserts dated entries into the history multimap, and calls setData. After that, fillLongGame still calls setWinsAndLosses and setTitles from the world fixtures, and each of those repacks the fighter again through its own Packed struct. The records fixtures keep yet another Packed struct plus setAttributes, setWholeNumber and setText. The screenshot tests open-code the same getData/setData dance inline. So there are four copies of one idea, and every adjustment is a full round trip through setData.

I want to centralise this in a FighterBuilder that can start empty or from an existing Fighter. It gets chainable setters for texts, numbers (a full vector or index/value pairs), born, record, titles and result, and finishes with build() or into(target). That is cleaner than promoting one of the existing Packed structs, because callers chain intent instead of mutating fields by hand. The world fixtures' fighter() becomes a builder preset, and the single-field readers in the records fixtures switch to the narrower getInts, getStrings, getTitles and getHistory accessors, so the old Packed helpers can go. The old setter helpers probably still have callers elsewhere, and I need to move those over before deleting them.

One edge case: history is a QMultiMap, and the veteran has two results on the same date. I have to keep the existing ordering, where the later insert comes first among equal keys, and add a comment saying so. A test should check that the saved and reloaded long game shows the veteran's history order, record of 2 and 1, and titles exactly as before.